The data link editor keeps its own copy of a data link's fields, separate from the core's data link model. The two can drift apart, and anything the file holds that the pages don't show can be lost on save. The editor should read and show the core's single model instead, so that what the file holds survives a round trip through the form.

Today the editor's header declares FormSettings and ShowSettings around DataLinkSettings. That struct duplicates the core DataLink model from dataaccess/datalink_model.h under other names: server, userName, allowSavingPassword, initialCatalog, odbcConnectionString. FormSettings starts from a default DataLinkSettings, so whatever it reads from the controls is all it knows. I'll drop the struct, alias orvandel::DataLink, and rename the pair to FormLink and ShowLink.

FormLink starts from ReadDataLink(properties_), so the last committed link (the file's at first) is the base and the page fields are laid over it. ShowLink shows a flag the file holds but that isn't a real flag as its default. The header comment should say both things. The constructor has to use loaded_.link, and on a load error it falls back to ShowLink(DataLink{}). The password check it no longer needs locally should go.

The tests compare a tuple of the page fields, not the whole link, and Fill and Make move to the new field names.